When a camera is hot-plugged while it is still starting up, it can answer its first "id" query with an error such as "error - not ready". The hotplug arrival should still be reported with the camera's real id, once the camera answers, rather than lost or misreported.

Today the arrival path probably sends the id query once when a camera appears. A device that is still booting may reply "error - not ready". In that case the connect callback either never fires or fires with a wrong or empty id, so a client bound to the module never learns the camera exists. The fix I want is in the arrival handling: keep re-asking for the id, probably with a short pause and some upper bound, until a real answer comes back. Only then raise the connect event. I also still need to check how other error replies are handled, and what happens if the camera departs while we are still retrying.

To pin this down I add a Hotplug test. It makes the simulated camera "X9" fail the "id" command twice with "error - not ready" through kx_sim_camera_fail_command. It starts waiting for an event, plugs the camera, and expects the arrival event to read "1,X9". Two failures is enough to show the code retries more than once, not just a single second try.